Each finished frame shown on X11 is copied in full into separate shared memory before the screen gets it. That costs a whole-frame copy every frame. Frames should instead be drawn straight into memory the X server shares with us, so they are shown without that copy.

Today FrameSurfaces lends client-sized QImages from its own pool and allocates a plain Format_RGB32 image when none is free. The X11 presenter then memcpy's each finished image into one of its own shm segments and puts it from there. The images already live across frames, so the copy is pure waste. The fix is to let the pool allocate its images in shared memory to begin with. I don't want the drawing header to know about xcb, so I give FrameSurfaces an abstract memory source: one call makes a new image, and a second is called before an image it made is drawn on again. That second call is needed because the server may still be reading the last put from that image, and the presenter must wait on its fence first.

SetMemory takes a raw pointer that must outlive the surfaces. FrameView owns the presenter and will hand it over once the view is shown. If the memory source can't make an image, it returns a null one, and Lend must fall back to an ordinary image. Without a source, nothing changes. A test should check both paths: a fake source is called for new images and on reuse, and a null result still gives a usable RGB32 image with the right device pixel ratio.